When the report PDF has been run through the font tool, the examinee's name does not always look as it was typed. A compatibility ideograph such as the variant form of 塚 (U+FA10) should keep its own shape and not turn into the unified 塚. A character the font has no glyph for, such as ㋿, should appear as 〓, so a reader can see and search for the gap instead of meeting an empty box that reads as nothing. Names are personal, and an examinee expects the report to spell theirs exactly as registered.

The render tests already check that a viewer draws every character of the title and the name. Nothing checks what the font tool's conversion does to a name, though. It probably folds a compatibility ideograph into its unified form, or leaves an unsupported character as a blank. Upstream, the name has to reach the report unchanged. A companion test in the report-run suite pins that down: it checks that U+FA10 and variation sequences survive into the header and every page. So this test can concern itself with the PDF alone.

Text extraction cannot settle the question. pdftotext reads both forms of 塚 as the unified one, so "名前: 塚 塚 令和は〓" is what I expect from it. That string still proves the missing glyph became 〓. To tell the two 塚 apart I have to look at pixels. I render page 1 with pdftoppm at 144 dpi, which is twice the point scale, and compare the crop of cell 4 (U+FA10) with the crop of cell 6 (the plain 塚). I take the cell positions with PdfProbe before running the tool, since the conversion keeps the places of the characters. The crop's top is 2·(842 − y − 0.859·size) and its height is twice the font size. This reuses the 0.859 ascent factor that other tests use for the text top.

Edge cases: the test must skip when the font tool is not built (QUILLANE_FONT_TOOL undefined) and when poppler-utils is missing, because both are optional on a developer machine. The name mixes a space-separated variant, the unified character, and a run of kana and kanji ending in ㋿. That way the 〓 substitution sits inside ordinary text, and I assert it in context rather than alone. I find the first "名前: " run, so the check targets the first section's name line and not the header copies.

The test should pin three things down. The tool exits with 0. The extracted text shows the name with 〓 in place of ㋿. The two crops of 塚 differ. Asserting the cell characters first guards against wrong indices, which would otherwise yield a meaningless pixel comparison.